The AVX2 solver path for the perturbed solution checks the processor directly. A build or run that restricts the lane table to a narrower target still takes the AVX2 path. The AVX2 choice should follow the lane table's best target, so that one restriction covers every vectorised kernel.

Right now perturbed_solution asks __builtin_cpu_supports("avx2") on x86_64 and, when that is true, sends the work to avx2_solver::solve_any with the Quad type. That check ignores the lane table. If a build or a test pins best_lane_target to the scalar target, this solver still runs four points at a time in AVX2 registers. The binning pass has the same problem. It is getting the same fix: a call to lanes_run_avx2, which comes from lanes.hpp and is true on x86_64 when the best target has four lanes or more. I include lanes.hpp here and swap the CPU query for that call. I also reword the comment so it says the lane table decides.

The comment promises the same bits either way, so the scalar fallback should give the same output. A test should restrict the table to the scalar target and check two things. First, that the scalar path is actually taken. Second, that the results match the AVX2 run bit for bit. On targets that are not x86_64 nothing changes, because the AVX2 branch is compiled out.